When a sweep plays its matches at once, each in a process of its own (`--jobs` above 1), a hostile plug-in that crashes or hangs has to be reported exactly as it is in a single match. The message is "the plug-in crashed (signal 11, Segmentation fault) in Tick, at game time …", or the watchdog's "spent more than … s in …: stopped it". The exit status must be 2, nothing may reach standard output, and the sweep must stop at the fault. Today nothing checks this, so a parallel sweep could drop, mangle or outlive a plug-in's fault unnoticed.

With `--jobs` above 1, a sweep now plays its matches in parallel, each in a child process. The child hands its result back to the parent as CBOR bytes, and the parent reads them back with Result_From. The hostile-plug-in tests already check what one match says when the plug-in segfaults or hangs. The open question is whether a crash or a watchdog stop inside a child reaches the user in the same words. The risk is that it comes back instead as a bare child failure, as unreadable result bytes, or as a sweep that goes on playing and prints a report to standard output.

I'll add a test in the hostile-plug-in suite. It runs the same small sweep (ChecksCount=2..5, two seeds, settings.ini) once with `--jobs 1` and once with `--jobs 3`, so the parallel path is held to the serial one. The crash case uses raw signals. For each jobs value it expects status 2, the exact crash line naming Tick at game time 1.500 s, and empty standard output, which shows the sweep stopped rather than reporting partial results. The hang case uses `--plugin-timeout 0.3` and expects status 2 and the Level_Loaded watchdog message at 0.000 s. I'll tag each expectation with the jobs value so a failure names the mode it came from.